The form's layout, captions, title and control numbering currently live as hand-written constants in the Win32 window code. The window tests and a screenshot tool hard-code the same facts, such as the title and outer size, so they can drift apart. Describe the form once, derive the window and its control identifiers from that description, and have tools and tests look controls up by their form names ("mode", "Url", "按钮4").

Today control_ids.h hand-numbers every control of the group box in an enum, with kModeId, kUrlId and kStartButtonId among them. The window code keeps its own label table, captions and title string. The screenshot program's main function reaches controls through those enum values. It selects the ccc333 row in the site list, fills Url with the row's play page, and clicks start with a 30000 ms timeout. Once the form description exists, the enum goes away. The identifier becomes kGroupBoxId plus one plus the control's index in the form's order, and ControlId(name) looks that index up by name. So here I only swap each enum constant for ControlId("mode"), ControlId("Url") and ControlId("按钮4"). The GroupBox lookup, the messages sent and the timeout stay as they are.

Looking controls up by form name, rather than keeping a parallel enum, means adding or reordering a control can't desynchronise the numbering. It also keeps the form's own control names as the single key. ControlId is constexpr, so a misspelled name probably fails at compile time, though that depends on how IndexOf reports a miss, which I still need to check. The window tests need the same treatment: Control and Click should take names, the focus check should use the form's focus order, and the title and size checks should read from the form. A test should pin down that each named control resolves to a real child of the group box.